The comment on the selection budget in PassTuning describes the memory-heavy mode only as "reusing d(i, j) for d(j, i)", without naming the code path it governs. Readers tuning selection_budget_bytes cannot easily find which routine that is. The comment should name that mode and stay accurate.

PassTuning carries selection_budget_bytes and selection_budget_per_fitted_byte. The comment above them explains that reusing d(i, j) for d(j, i) keeps the selections of every row that is both imputed and a candidate alive at once, costing 16 * min(k, rows) + 64 bytes per missing cell. That reuse happens while those selections fit in the byte budget plus the per-fitted-byte factor times the fitted matrix size, and fit_transform on threads keeps one copy per worker within it. Past that limit, rows are imputed in groups without the reuse. The facts are right, but the comment describes an idea rather than pointing at code, so someone tuning these knobs has to hunt for the path they control.

I am rewording it to name the shared-pairs mode and GroupPass::run_shared_pairs, which I believe is the routine that does this reuse; I still need to confirm that name in the source. I am keeping the cost formula, the budget rule and the per-worker note unchanged, and changing only the wording. No field, default or behaviour changes, so no test is needed.